The record layer on top of the SQL runtime has nothing it needs. It cannot ask for a free result slot of its own on the current connection. Its tests and tools also cannot see exactly which statements went to the server, with their status, unless _TRACE logging happens to be switched on.

Today sql_exec_simple and sql_count run a statement and use the slot table and _SQLSTK. The only place a statement's text and status go is log_statement, and it returns early unless _TRACE has bit 4 set (or bit 2 or 4 for a failure). A record layer that wants to assert on what was sent would have to change _TRACE and scrape the log, which is global and noisy. It also has no way to claim a result slot without trampling one the script holds.

I'll expose the existing internal free_slot through a public sql_free_slot. It returns -1 when the current slot is invalid or has no connection, and the header documents -1 when nothing is free. For observation I'll add a single function-pointer hook that log_statement calls before the _TRACE check, so refused statements reach it too. The hook gets the masked text inside a scratch mark, and "?" if masking fails, so a password never reaches it. A single pointer fits here because there is one consumer. Tests should check that the hook fires with _TRACE at 0, that the text is masked, and that clearing the hook with nullptr stops the calls.